The placeholder and letter-formatting tests install their recording platform factory through a global setter and, on teardown, set the factory to null instead of restoring whatever the program had before. That leaves process-wide state different from how the test found it, and it fits badly with the move of such services into one program context. These fixtures should install their factory there and reliably give the previous one back when each test ends. The tests should also stop silently ignoring whether a placeholder replacement succeeded, so a failing replacement shows up as a failure.

Both fixtures here, FormatLetterTest and PlaceholderTest, call SetPlatformFactory(&factory_) in SetUp. In TearDown they call SetPlatformFactory(nullptr) and then ReleasePlaceholderState(). The teardown writes a null pointer no matter what was installed before the test started. So these tests assume nobody else relies on the factory, and they erase any factory a surrounding setup had put in place. Other test files are moving the same way. The free-space source in the files test and the product root, send operation and missing-hook listener in the application test stop using their own setters. They are reached through Program() and are guarded by a scoped context object. This file should follow that pattern so every process-wide service is handled the same way.

My plan is to assign Program().platformFactory = &factory_ in SetUp and give each fixture a ScopedProgramContext member, whose job is to put the program's factory back. I could save the old pointer by hand in SetUp and restore it in TearDown. That would repeat what the guard already does, and it would miss any other context field a test touches. The files test takes the same route and drops its manual reset entirely.

Member order matters here. I declare context_ before factory_, so it is constructed first and destroyed last. The program's factory is therefore restored only after the fixture's own RecordingPlatformFactory is gone, as the comment on the member says. Between those two destructor calls the program still holds a pointer to a destroyed object. Nothing should run in that short window, but I want the order to be deliberate and written down, not accidental. TearDown keeps only ReleasePlaceholderState(), because the factory no longer needs explicit handling there. The order in SetUp does not change: the factory is installed first, then the fake source values are filled in.

While I am in these tests I also want the boolean result of ReplacePlaceholdersWith to be checked, not thrown away. FillerNumbersAndWidthsReachTheSource, ModeIsRestoredAfterTheCall and both calls in NestedReplacementHasItsOwnState currently ignore it. The inner call sits inside the nesting source's PathValue override. An EXPECT_TRUE there still reports through gtest because it is a non-fatal check. An ASSERT in that position would only return from the PathValue override and could mislead, so EXPECT is the right choice. Once the result is checked, a replacement that fails but happens to leave the mode and text as expected can no longer pass unnoticed. It is worth a look whether ReplacePlaceholdersWith is marked nodiscard. If it is, wrapping the calls is also what keeps the build clean.

Apart from the include of the program-context header, the two fixtures and the checked replacement results, nothing else in this file should change. The FormatLetterTest and PlaceholderTest cases keep their expectations. The factory still answers GetCurrencySignText for the nested-replacement check through the same object. Any remaining callers of SetPlatformFactory elsewhere in the project still need checking, because the setter is probably retired along with the others.

What the tests should pin down is simple. Each fixture runs against its own recording factory, and when the fixture is destroyed the program's factory equals what it was before the test. All existing placeholder results, mode restoration and the busy flag should behave exactly as they do now. Each replacement call the tests make should report success.